When several changes on the command line have no effect because of the morph state (setting a parameter the morph drives while it stays on, or setting morph x/y while it stays off), the error names the last such change rather than the first. It should name the first one in the order the user wrote them, so fixing errors one at a time proceeds predictably from left to right.

Right now morphConflict works out on[i] per change, then walks the changes backwards while keeping two running flags, offLater and onLater, meaning "the morph is off (on) at some change after this one". Walking backwards is what makes those flags cheap, but it also means the first conflict hit, and so the one returned, is the highest index: the last offending option. The conditions themselves are right. Only the order in which conflicts are found is wrong.

I keep the same meaning of "later" but work it out ahead of time. A backward pass fills per-index arrays: for the last change both are false, otherwise offLater[i] is offLater[i+1] or !on[i+1], and onLater the same with on[i+1]. Then a forward pass checks both conditions with the stored values and returns at the first hit. I use vector<char> rather than vector<bool> so the elements are plain bytes. The last-index guard short-circuits, so i+1 never reads past the data even though the arrays have an extra slot. Both message texts stay as they are. A test should give two conflicting changes, for example two driven parameters set while the morph stays on, and check that the message names the earlier origin. A second test should check that a change whose conflict is cleared by a later morph toggle is still not reported.